On the intro window, the credits scroll up and then jump back to the bottom. If the credits text is too tall, on its last scroll step it still stands in the middle of the window, so it vanishes at once instead of leaving by the top. The credits should be fully out of the top edge before the jump. They must still be a readable amount of text.

The intro moves the About label upward each tick. It starts from kIntroTextStart and steps with scrollIntroText, which is declared in texts/Intro.h. When the step would no longer move the top further up, the label wraps back to the bottom. Whether the wrap looks clean depends on the label's height compared to how far the top has gone when it wraps. With a taller credits text, the bottom is still inside the window at the last step, and the text disappears there. The fix probably lies in the credits text or the label sizing rather than the scroll arithmetic. A test should guard the relation so the text can change without breaking the wrap again.

The test I plan walks scrollIntroText from kIntroTextStart until the next value stops decreasing. That gives the last top shown before the wrap, and I pin it at -2625 so a change to the scroll constants is noticed. Next I take the label's height for its current width from heightForWidth, convert it with twips, and require lastTop plus that height to be at most zero. The failure message reports the height. To stop the credits from being cut to almost nothing, I also require the height to be at least three lines of the label's font. The test runs with introAtStartup set, so formAbout exists when it runs.